The access specifiers in this header's classes (DbError, TransGuard) sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. Bring the header in line with that style so formatting checks and future diffs stay clean.

Right now `public:` and `private:` in DbError and TransGuard start at column zero. The members under them are indented four spaces. The project style wants access specifiers indented two spaces, halfway between the class keyword and the members. That is the layout a formatter with a negative access-modifier offset on a four-space indent would produce. So this header probably fails a format check, and any later touch here would pick up unrelated whitespace noise.

The fix is whitespace only. I indent each specifier by two spaces and leave member declarations, the explicit constructor, the deleted copy operations and the `done_ = false` default exactly as they are. I could reformat the whole file by hand, but only the specifier lines deviate in these classes. Other classes in the file or in other headers may need the same adjustment, so those still need a look, ideally by running the formatter over the tree. Nothing to test beyond the build compiling unchanged and the format check passing.